The listen command and the loopback simulator handle Ctrl-C and SIGTERM with POSIX-only calls: blocking the signal mask, sigtimedwait and sigwait. That ties both tools to platforms that have those calls. The listen command should still stop cleanly on an interrupt, or when its update count or time limit is reached, and then print its table. The simulator should still run until it is interrupted and then shut its gateways down. Both should do this through one shared way of waiting for an interrupt, so the behaviour stays the same and the code no longer depends on raw POSIX signal handling.

In runListener, the code blocks SIGINT and SIGTERM with pthread_sigmask before it starts the listener, so the listener's thread inherits the mask. It then loops: it checks the update count and the deadline, and otherwise calls sigtimedwait with a 50 ms timeout, breaking out when a signal arrives. It restores the previous mask in two places: on the start-failure path before throwing CliFailure, and after taking the snapshot. The simulator's main does the same blocking and then waits with a plain sigwait. The two copies are nearly identical, and neither builds where those calls don't exist.

I'll use a shared platform::InterruptWait from core/platform/Interrupt.h. Construction sets up interrupt capture, destruction releases it, and it has two waits: wait() with no limit for the simulator, and wait(duration) returning true on an interrupt for the polling loop. Construction has to happen before any worker thread starts, because on POSIX it probably still relies on the mask being inherited. That is why it stays where the mask used to be blocked in each function. In runListener I hold it in a std::optional built in place. Then reset() can release it at the same two points where the mask used to be restored: before the throw, and after the snapshot but before output is written. This keeps the timing the same, so an interrupt during printing behaves as before. The simulator can simply hold it for the whole scope.

Some edge cases need care. An interrupt that arrives before the first wait must still be noticed. The 50 ms timed wait must return false on timeout so the count and deadline checks keep running. A test should send SIGINT to a running listen command and check that it exits with the table printed. It should check that count-based and deadline-based exits still work without any signal. It should also check that the simulator stops on SIGTERM.